Everything about a key size is recorded in several places today: the byte lengths, the bits shown in the key size list, and the file extensions (.rp1 to .rp10, .rpr1 to .rpr10). The key size helpers in the UI keep their own copy, as does command-line key handling. These copies can drift apart. Key size facts should come from a single source. The key size list and the mismatch messages should show the same numbers as before.

Right now this file works out a key's size itself. It searches `cLbAsymKeyBytes` for the modulus byte count. `KeySizeBits` multiplies the `cLbAsymKeyBytes` entry by 8. The command-line code separately keeps a list of extension numbers in key-size order. There is now a shared table in the app layer, `velapp::KeySizes()`. Each row holds the enum value, the bits and both extensions. It has `KeySizeRow`, `KeySizeOf` and `KeySizeOfBits`. So I am dropping the local `KeySizeOf` and its `<algorithm>` search. `KeySizeMismatch` calls `velapp::KeySizeOf` instead. `KeySizeBits` reads `KeySizeRow(size).bits`.

I am also adding `KeySizeItems()`, which builds the combo box strings from the same rows. That way the list's order and labels follow the table and are not written out by hand. Its callers still need checking so they use it. The header loses its `KeySizeOf` declaration, so every caller has to include the app header instead.

One behavior change to watch: `KeySizeRow` uses `at()`, so an out-of-range size now throws. Before, it indexed the array directly.

Tests should pin down three things. `KeySizeItems()` returns "128" through "1024" in enum order. `KeySizeBits(aks512)` returns "512". `KeySizeMismatch` returns empty when the modulus size matches, and returns the message otherwise.